The board-view benchmark measures the assembly view's drawing and nudging on a large job, but nothing measures printing the assembly drawing. Board Image and Smart .PDF both draw through that print path, so a slow print on a big board would go unnoticed. Add a benchmark that prints both sides of the large job to an in-memory PDF on a landscape Letter page at 1000 units per inch. It should report the PDF's size, and the print should be expected to stay under 5 s.

The board-view bench file builds a large job through Bench(), with 20,000 parts by default, and times view operations such as the nudge preview. It has no case that times the print drawing that the Report menu's Board Image and Smart .PDF commands use. The smart PDF bench now has a whole-file run that uses the real drawing. This bench should time the assembly print on its own, without the button step or any file I/O, so that a slowdown in drawing the print can be told apart from one in writing the PDF.

I plan to call DrawAssemblyPrint from BoardViewPrint.h directly and not go through WriteSmartPdf or BeginSmartPdfPage. Those choose the paper from the board's extents, and here I want a fixed, repeatable page: Letter, landscape, zero margins, resolution 1000, so 11000 by 8500 canvas units. I first call b.Fit() so the view port matches the one a user would print from. Each iteration draws the top side, starts a new page, draws the bottom side, and then ends the painter. Keeping the writer in an inner scope makes sure it is destroyed, and the PDF finished, before I read buffer.size(). A QBuffer avoids disk I/O that would add noise to the timing.

Three iterations match the smart PDF bench, because each iteration is expected to stay under 5 s. The pdf_bytes counter should show a real, non-trivial size and catch a drawing that silently emits nothing. The header comment needs a line stating the 5 s expectation. The new includes are QBuffer, QPainter, QPdfWriter and BoardViewPrint.h.